The console's keyboard thread turns each line of input into a 256-byte record and posts it to the keyboard pipe. If reading or holding a line throws, for example when memory runs out on a very long line, the exception leaves the thread procedure. That can bring the server down, and the keyboard is never marked as ended. A line that cannot be held should end the reading the same way a failed post does: the thread marks itself ended and returns 1. A null argument should also end the thread quietly.

Today Console::KeyboardThread is a static member handed straight to TWProcThreadCreate. It takes ownership of the heap copy of the shared Keyboard and loops while stop is not set and ReadLine succeeds. For each line it clears a kKeyboardLineSize record, copies the line in, and posts it with TWProcPipeFill, breaking if the post fails. After the loop it sets k.ended and returns 1. Nothing catches an exception thrown by ReadLine or by the std::string growing. Such an exception would cross a thread entry that the platform layer calls, and it would skip k.ended.store(true). Anything waiting on ended would then wait for nothing.

I plan to wrap the loop in tw::guard, as the scheduler thread already does with its Run. The guard's status is discarded on purpose, because every way out of the loop leads to the same place: ended is set and the procedure returns 1. The Keyboard reference and the unique_ptr that owns the argument stay outside the guard, so the heap copy is always freed and the flag is always set. A null argument returns 1 before anything is dereferenced. The end of the input still stops the loop. I'll note in a comment why that matters: without a console, the thread would otherwise post empty lines forever.

The entry point becomes an extern "C" function, TWMainKeyboardThread, at global scope. Its contract comment moves to the header, where it is declared before the namespace. Console names it as a friend in place of the static member, so the function can still reach the private Keyboard struct. StartKeyboard passes the new name to TWProcThreadCreate. A test should cover three cases: a null argument returns 1, the input ending sets ended and returns 1, and a failed post does the same.